Durations in this report are stored as integer microseconds, but they are turned back into a double of milliseconds before formatting. That round trip can make the printed text drift from the stored value. Rendering should go straight from the integer microseconds to millisecond text, so output is exact and matches everything else that formats durations.

Today `msOf` takes an `std::int64_t` count of microseconds, divides it by 1000.0 into a double, and passes that to `ms`. `usOf` goes the other way, using `std::llround(ms * 1000.0)`. Going through a double for display is where drift can creep in: the text comes from a floating-point value instead of from the exact integer. A shared microsecond type with its own millisecond formatter in the common helpers is the way to go. So `msOf` should wrap the count as `Micros{us}` and call `msText`, instead of dividing it into a double locally.

I'm leaving `usOf` unchanged, since parsing from milliseconds into microseconds still needs the rounding. `msOf` keeps its signature, so callers probably stay the same. But I still need to check whether anything else in this file calls `ms` on a computed double and should move over too. Tests should cover zero, values below one millisecond, values that are not whole milliseconds, and negative counts, and check that `msOf` output matches `msText` exactly.